This benchmark carries its own private copy of the timing helper: warm up once, then take the best of several batches. Other benchmarks probably repeat the same loop, and the copies can drift apart. The benchmarks should share one measurement routine so their numbers stay comparable.

The anonymous namespace defines `Time`, which takes a `std::function<void()>` and a run count that defaults to 200. It calls `f` once to warm up. It then does five batches of `runs` calls, timed with `steady_clock`, and returns the lowest per-call time in microseconds. That logic has nothing to do with the progress-bar code it sits next to. I want to move it into a shared bench header and have this file import it. I'll use a using-declaration of `vxbench::Time` inside the same anonymous namespace, so every existing call site keeps the unqualified name and none of them needs rewriting.

The shared function has to keep the same signature and defaults: a 200-run default, the warm-up call, the best of five batches, and the result in microseconds per call. Otherwise the numbers from this benchmark change without anyone noticing. The `<chrono>` and `<algorithm>` includes may no longer be needed here, but I'll check whether the rest of the file still uses them before dropping them. A quick check that the benchmark still builds and prints figures comparable to before is enough.